The receiver tests duplicate their support code. The search test keeps its own status-window closer and MAC helper, and the sensor-table tests each build their expected channel tables by hand. A failed fixture setup also goes unnoticed. I want one shared support header that every test uses, and setup failures should fail the test immediately.

At the moment this empty-table write test includes "linkedreceiver.h" and calls m_rx->setUp() without checking what it returns. It passes the state object and the test object to closeStatusWindowAtResult. The sibling read and write tests do the same thing, and the search test has its own closeSearchWindowAtResult and mac helper. So there are two ways to answer the status window. The shared helper will be keyed on the Config instead, which lets it read state, status code and enabled widgets itself, and it takes an optional callback for anything extra the caller wants to capture, such as the search test's rows.

I'll switch the include to "support/fixtures.h", wrap setUp in QVERIFY so a broken receiver link stops in init instead of turning into confusing timeouts later, and pass c to the closer. Because the timer is blocked, this test still has to pin down that the write's own wait closes the window, including the timing and the status code seen while waiting. The other tests' expected tables move to a shared row builder. Its header should probably still get a check that nothing else used the old two-argument overload.